The preferences dialog (Ctrl+Comma) always opens pinned to the top of the primary screen, horizontally centred, no matter where the main window sits. On a large or second screen it appears far from the window the user is working in. It should open centred over the main window, as a modal dialog normally does, while staying whole on the screen even when the window is near an edge.

Right now frmOptions::Form_Load resizes the dialog and then moves it to the primary screen's available geometry, centred horizontally at its top edge. Owner position is ignored completely, and so is which screen the owner is on. The fix is to place the dialog over its owner: take the parent's window, centre the dialog on its frame geometry, and clamp the result into that screen's available area so it is never cut off. Without an owner it falls back to the old top-of-screen placement. I use the owner's screen, not primaryScreen, which was the other half of the bug. The clamping uses std::max on the upper bound so that a dialog bigger than the area pins to the left or top edge and std::clamp never gets an inverted range. That needs <algorithm> and a private helper declared in the header.

The test opens the main window, moves it so its frame is centred on the available area, where a centred dialog certainly fits, and presses Ctrl+Comma. It captures the dialog's frame geometry from the modal hook and rejects it. It then checks that the dialog is frmOptions, that it lies within the screen, and that its centre is within a couple of pixels of the window's centre, allowing for rounding.